The tray XEmbed test that checks pictures change in the tray is unreliable. While it swaps the icon through the window's signal, the window's own periodic updates can slip in a traffic picture between steps. The test needs to see only the pictures it sets, and to set them the way the program really does.

Right now pictureChangesInTheTray emits Form2::trayIconPicture by hand for each numbered tray SVG, waits 200 ms, and compares what the embedded icon shows. The trouble is that the window also emits that signal on its own ticks, carrying a picture of the machine's traffic. When one of those lands inside the wait, the screen shows the traffic picture and the comparison fails at random.

I'll cut every connection from trayIconPicture once the icon is embedded, so the window's ticks no longer reach the tray. Emitting the signal myself wouldn't work after that, since nothing is listening. So the helper will call apiStuff.SetTrayIcon directly, which is probably the same path the signal normally drives. The test should still prove that each distinct picture shows up on screen. I'll check that SetTrayIcon updates the embedded icon synchronously enough for the existing 200 ms wait.